The test for a large message made of a million short lines only checks that the score comes out right. It claims linear-time gathering but never actually checks how the input is read. A regression back to reading line by line would still pass. The test should pin down that such a message is read in large blocks, with the number of reads bounded by the count of blocks.

Right now the test builds a body of a million short lines plus "jackpot". It runs it through the score helper against the rule "2 jackpot" and expects 2. The name promises linear time, but the only assertion is the result, so nothing ties the test to the reading strategy. I don't want a timing assertion, since that is flaky. Instead I'll count the reads directly. The evaluation entry point takes an evaloptions with a system pointer to a sysio. I can subclass it with a fails override that tallies each sysop::read and always returns false, so no fault is injected. That needs internal.h and sysio.h.

I'll write the message and rules files myself, call pst::evaluate with the options, and still expect 2. Then I'll bound the read count: body size shifted right by 16, plus one, is the number of 64 KiB blocks. I add a margin of 4 to cover the header, the rules file and the final end-of-file read. Reading line by line would be around a million reads, so the bound separates the two cleanly. I'll rename the test to say it is read in blocks and add a comment explaining that the reads are a count of blocks.